The missile benchmarks time a shot along row 230 and a shot at a place on row 200. Nothing guarantees those rows are open, so a generated wall or obstacle in the test area can stop a missile early. The timing then says little about how far it flew. I want both rows clear across the whole area so the shots fly their full path. Each benchmark should also report how many squares the missile covered, so results can be compared and a short flight is easy to spot.

Right now open_area builds the test area with crsim_build_area(1), sets up an arrow and a bow, and stops there. BM_FlightAcrossTheArea shoots from AREA_MIN to AREA_MAX at y 230. BM_ShotAtAPlace calls MissileTarkistukset toward (260, 200). Whatever crsim_build_area leaves in the squares on those rows decides where the missile stops. If terrain blocks the line, the benchmark times a shorter flight and nothing in its output says so.

The fix is to force both rows open. In open_area, for every x from AREA_MIN through AREA_MAX, I set maailma at mapidx(x, 230) and mapidx(x, 200) to CH_GROUND. That needs maps/mapunit.h, where mapidx probably lives. I clear only the two rows because the benchmarks shoot along just those lines, and the rest of the generated area stays as built. The comment on the flight benchmark also gets updated: the missile stops at the border of the area, not at a wall.

To make the flight length visible, both benchmarks set a "squares" counter to MISSILE_thrown_range / 2 after the loop. The divide by two assumes the range is kept in half-squares, which I still need to confirm. The value probably comes from combat code, hence the creatures/combat.h include, though where MISSILE_thrown_range is declared still needs a look. The counter holds the last iteration's value, which is fine as long as every iteration flies the same way. It should read near the full area width for the across-area shot. It should be a stable nonzero value for the shot at a place.